When a template is looked up by name, the template on the final line of the template text, which has no trailing line break, seems to come back wrong, with a lost or mangled last name. Lookups should return the same trimmed names for the last line as for any other line.

The FindingATemplate test feeds a CRLF-separated text where each line is a template name followed by comma-separated field names. Its cases already cover trailing and empty fields, more than ten names (the expected list for "many" stops at f10), and trimming of spaces around names. The text currently ends with the "s" line, which has no CRLF after it, and expects a, b, c. Nothing checks that a template on the last line, whose last field has leading whitespace and hits end of text instead of a line break, is handled the same way. I suspect the parser may treat end of text differently from a line break, probably when trimming or closing off the final field.

I want a separate template after "s" so the end-of-text path is tested on its own. I'll append a "last" line whose second name has a leading space and expect exactly a and b, a count of 2. If the lookup code does treat end of text differently, it will need a fix so the last field is closed off and trimmed like any other. That fix lives in the parser and still needs a look there.